When a request goes out on a reused keep-alive connection and the server reads it, then closes, resets, or answers with bytes that are not HTTP, the engine quietly sends the same request again on a new connection. A POST can then reach the server twice, and the server may already have acted on the first one. A request the server has read must never be sent again. Close and reset should fail with the message "Connection closed before an answer", and a garbage answer should fail as a send error. A retry is still fine when nothing was written to the old connection.

Today `is_stale_connection_failure` treats a failure as a stale connection, and so as worth one retry on a fresh connection, under these conditions: the hop reused a connection, no head came back, nothing asked for an abort, the address is http, and the curl code is one of the listed ones. Nothing checks whether the request actually left. libcurl reports the same codes in two cases. In one, the pooled connection was already dead and nothing was sent. In the other, the server read the request and then went away. The engine cannot tell these apart, so it resends in both. The existing test even asserts this: on the garbage "xyz" answer it expects a successful second attempt with body "/2" and two connections.

I'll ask curl how much went out, using `CURLINFO_REQUEST_SIZE`, and refuse the retry when that is above zero. If the getinfo call fails I return 0, which keeps the old retry behaviour. That seems right, even though a failed lookup does not prove that nothing was written. I also want a per-hop flag for the case where a retry would have happened but was declined. `classify_failure` checks it ahead of the curl-code mapping and reports the new status. `reset_for_next_hop` clears it with the other per-hop state. Where exactly the flag gets set, next to the stale detection, still needs care: the garbage-bytes case has to keep coming out as `send_failed`, so the flag should probably be set only for close and reset.

I considered gating the retry on method, retrying GET and never POST. I reject that. A GET can have side effects too, and the rule that fits the risk is whether the server could have seen the bytes. The new test therefore runs GET and POST through the same expectations.

The new status needs text on the user-facing paths. `exchange_error_text` gives "Connection closed before an answer", and `exchange_failure_description` gives a URL-qualified version. Any other switch over the status enum needs a look so it doesn't fall through to a default.

The tests need two things. First, the reused-but-dead case must keep retrying. That test currently sleeps 300 ms and hopes the server has written its unasked bytes and closed. I'll make it wait until `server.closed_connections()` is nonzero, so it can't race. Second, a new test covers closed, reset and garbage, each with POST and GET. The server answers "/1" normally and misbehaves on "/2" over connection 1. The test checks the expected status, the exact error text for the closed cases, and that the server saw exactly two requests, with the second one using the chosen method.